Run initialisation reports failures as plain integers. Zero means success, and the error codes are loose named constants. Nothing stops an unrelated int, such as a block index, a count or a pass number, from being returned or compared as a status. Nothing ties a stored code to the set of meaningful outcomes either. We want the initialisation path to carry its result as a distinct status type. Mixing a status with an ordinary integer should become a compile error. Behaviour, the messages produced and the order of checks must stay exactly as they are.

Today the fresh-run initialisation threads an int through every step. InitFreshRun clears rd.status to 0, calls check_output_files, then run_init_pass for passes 0, 1 and 2, and CheckParameters and StartTimers, and returns rd.status on the first nonzero result. run_init_pass walks evaluation_order, calls InitBlock for each block and stores the first nonzero code in rd.status. The codes themselves are constants like kStatusFileName, kStatusOutOfMemory, kStatusContinue and kStatusStepSetting. This module sits in a function that also juggles block indices, pass numbers and phase constants. It would be easy to return the wrong int and the compiler would not object.

I intend to make these functions return a scoped Status enumeration, with Status::Ok replacing every literal 0. I considered typedef'ing int to a Status name, but that gives no checking at all. Plain bools would lose the distinction between error kinds, and add_block_message and messages.add already take the code. A scoped enum makes "status != 0" fail to compile. That is exactly the help I want: every leftover comparison gets found for me. rd.status has to become a Status too, or the assignments in run_init_pass and StartTimers' handling won't compile.

This ripples well beyond this file. InitBlock, init_category, AllocBlockStorage and check_output_files change signature, and so do restore_blocks, read_failure and WriteContinueFile on the continue-file side. CheckParameters, StartTimers and the RunDriver methods, run, check_step_setting and finish, change as well. Every kStatus constant maps onto an enumerator. The message-adding helpers need to accept Status, which I still have to check. The same goes for any place that hands the status to the host as an int. Those boundaries should get an explicit cast, not a silent conversion. evaluate_constant_section keeps its early test on rd.status and the message buffer, just spelled with Status::Ok.

Edge cases: the early-return order in InitFreshRun must not move. The file-name check still runs before pass 0, and CheckParameters still runs between passes 1 and 2. prepare_output is still skipped on error and in optimisation runs. A test should pin a few outcomes. A duplicate DAO filename yields Status::FileName with the same message text. An oversized TDE history yields Status::OutOfMemory. A too-small integration interval yields Status::StepSetting. A clean model returns Status::Ok and reaches prepare_output.